On the prescriptions page, the drug-database button is still captioned "Vidal". The drug tool now uses the public medicines base (BDPM), so that name misleads doctors and screen-reader users. The button's caption and hint should describe it as Drugdesk, the medicines base.

In PrescriptionsPage::buildUi, m_vidal is built with pictureButton under the object name "vidal" and the caption "Vidal". The window it opens no longer presents itself as Vidal. Its Base menu now lists "Base publique (BDPM)", and its status line names the public medicines base. Only the caption needs changing, to "Drugdesk : base des médicaments", which says what the button opens. I keep the object name "vidal", the m_vidal member and the vidalClicked signal. Renaming them would touch wiring and lookups elsewhere, and probably any code that finds the button by name, for no user-visible gain. The button also stays disabled at start, as it is now.

Because pictureButton takes the caption as its caption text, the controls_namesCaptionsAndHints test table must change its "vidal" entry to the new string. That entry is what pins the change down. Other strings in the code that still say "Vidal" probably need a look.